The slanting tools, glyphslope and glyphstoutslope, always lean glyphs with the fixed built-in slant ratio. They also count the one-pixel steps from each glyph's own top row. As a result, glyphs of different heights or vertical offsets don't line up with each other, and the step boundaries don't sit on the baseline the way they should in running text. Users want two things: to choose the slant ratio on the command line, and optionally to lean glyphs about the baseline, so that every row at a given height shifts the same amount in every glyph.

Today SlantSection hard-codes SLANT_RATIO in several places. It loads the slant patterns with it, passes it to correct_slant_pixels and shift_slant_rows in the cell path, and passes it to correct_loaded in the bit path. It also divides the row index by it to find each row's band, both in slant_bits and in the SlantedWords functor used for narrow glyphs. So a row's horizontal offset is extra minus i / SLANT_RATIO, with i counted down from the glyph's top. The constructor doesn't even take the tool options, so nothing the user passes can reach it.

My plan is to give SlantSection a const ToolOptions& and keep a ratio_ member. It takes options.slant_ratio when that is non-zero and falls back to SLANT_RATIO otherwise, so behaviour without the new option stays as it is. The patterns and masks are built from ratio_. For the baseline mode, the box parsing already computes a phase alongside extra when it rewrites BBX lines (the baseline hooks set box.phase). I'll pass glyph_.phase into the correction and shift routines. For banding, I'll replace the scattered i / ratio arithmetic with a single RowBands object built from ratio_ and phase, so both the wide loop and the narrow-word functor ask the same thing for a row's band. I could thread phase through as a bare offset in each division, but having one place own the band rule keeps the two paths from drifting apart.

The constructors of ObliqueSection and BoldObliqueSection have to forward options. Their tool descriptions need the new option letters and the baseline box hooks. With phase 0 the bands should match the old top-relative division. I still need to check that RowBands reproduces floor division for rows below the baseline, where the height goes negative.

Tests should pin down the baseline BBX rewriting for each ratio: extra and phase for glyphs lying wholly below, wholly above, or across the baseline, zero width or height, and extreme offsets. A model that bands rows by floor((top - i) / ratio), with top at ratio - 1 - phase, should agree with the corrected and shifted output for several ratios and phases.